Hovering, leaving or clicking a row in the preset list can crash or misbehave, because the list may rebuild all of its rows in response. The row buttons should handle enter, exit and click without touching themselves after notifying the list, so these interactions stay stable.

In mouseEnter, mouseExit and mouseUp, VTPresetListButton currently updates its own state, then calls the delegate (rowEntered, rowExited, rowClicked), and only afterwards calls repaint(). If the delegate responds by rebuilding every row, and that probably includes deleting this button, then the trailing repaint() runs on a destroyed object. A click that loads a preset, or a hover that refreshes the list, is the likely trigger. The fix is ordering: set hovered or pressed, repaint, and make the delegate call the last statement. I'm not using a SafePointer check after the call, because reordering is simpler and nothing needs to happen after the callout anyway. A short comment states the rule so later edits keep it.

mouseDown does not call the delegate, so it stays as it is. The mouse::isInside check in mouseUp is unchanged. A test should have the delegate delete the row from inside each callback and confirm nothing touches the freed button.